The external sorter writes every record it is given to its temporary run files, even when the caller needs only the first record of each key. The parent sort in RovCheckData is one such caller: later parent lines with a repeated key are never used, yet they are spilled to disk, and when runs are merged down they are read and written again. On large inputs with many repeated keys this wastes disk space and time. Callers should be able to tell the sorter that only the first record of each key matters and receive the others. Callers that don't ask must keep today's behaviour.

Today `Ordenador::Temporal` prefix-compresses each key against `anterior_`, the last key written in the current run, and writes every record. `IniciaCorrida` resets `anterior_` to empty. Both the batches spilled through `Agrega` and the merges in `Reduce` write through a `Temporal`, so a key repeated a thousand times costs a thousand entries in every run and in every merge pass. Nothing lets the caller say those repeats don't matter. `Temporal` is the natural place to drop them: because it compares each key with the previous one, it already computes `comun`, so an exact repeat costs nothing extra to detect.

I plan to give `Ordenador` an optional `Descarte` callback and pass a pointer to it into each `Temporal`. When the `Descarte` is empty, `Temporal` stores null and behaves exactly as before. A record counts as a repeat only if the shared prefix covers both the whole new key and the whole previous key. Comparing `comun` with only one of them would also match a key that is a prefix of the other. I also need a `primera_` flag, set in `IniciaCorrida` and cleared on the first real write. Without it, a record with an empty key at the start of a run would match the empty `anterior_` and be dropped, even though nothing has been written yet. A dropped record is handed to the callback instead of being written, and that happens on whichever thread writes the run. I will say so in the header, along with the guarantee callers can rely on. That guarantee is only that the first record of each key in every run survives, so the overall first is always among the records handed out. The sorter itself does not promise a single survivor per key, because batches that are never spilled and the final merge don't go through `Temporal`.

An alternative is to drop duplicates while merging for output. That would still pay for writing them into every run, which is exactly the cost I want to remove. Filtering at the run writer handles both spilled batches and `Reduce` merges with one check. Each `Temporal` holds `otros_` by pointer, which is fine because the `Temporal` objects are owned by the `Ordenador`.

Elsewhere, RovCheckData passes a no-op callback for the parents and leaves the children's sort unchanged. Tests should cover several things: repeats within one run are dropped and handed to the callback while the first is kept; an empty key at the start of a run is written; keys where one is a prefix of the other are both kept; repeats across runs collapse when `Reduce` merges them; and without a callback the output is byte-for-byte the same as before.